The progress bar of a generation run misjudges the work that outside programs do after a step's items, such as Inkscape or FontForge. Nothing is reported while they run, so the bar only counts down a fixed expectation. Once a program runs past that, the bar sits at full while work is still going on. Every program is also assumed to run at one shared pace, although each has its own speed. The bar can even move backwards when the estimate is revised. The bar should follow each program's real progress, slow down rather than run ahead, and never go back.

Today `MeasuredPaces` folds every phase into two numbers: a pace for items and a single pace for end work. A phase's work after its items is timed only from `ItemsEnded` to `PhaseEnds`. While a program runs, `RemainingSeconds` gives `max(expectedEnd * pace.end - elapsed, 0)`. Once the program passes its expectation, nothing remains, and `Fraction` returns spent over spent, which is 1. The bar then shows full while FontForge is still writing. The one end pace also mixes programs. An Inkscape phase that runs quick or slow sets the guess for a FontForge phase, and the two have little to do with each other. Because `Fraction` is recomputed from scratch each time, any upward revision of the remaining time makes the bar drop.

The runner can actually say more than it does. `RunOutsideProgramJobs` already wakes every quarter second to report jobs done, so it can also ask a callback for the share of files written and pass it on through a new `StepEndProgress::WorkDone`. The estimate then needs an `EndDone(phase, share, now)` entry point. I also want each phase tagged with the program doing its end work, so `AddPhase` takes a program id. The runner fills it from each step's `EndProgram()`, using the `OutsideProgram` enum cast to int.

With news of the share, a phase in progress can be measured by its own pace. I won't time from `itemsEnded`, though. A program's start writes nothing, so it would weigh far too much early on. Instead I remember the first share reported and when it came, and measure from there. That pace counts only once at least `kEndShareToMeasure` (1.5%) has been reported since the first news; before that a few files would decide too much. A share that arrives again or is lower tells nothing new, so it is ignored, and shares are capped at 1. If `EndDone` comes before `ItemsEnded`, it marks the items ended itself.

`EndPace(program)` prefers finished or measured work of the same program. Failing that, it uses the other programs' pace, but only when they ran slower than expected, since a loaded machine slows them all, and never below 1. Last comes the items pace, again never below 1, which keeps today's rule that quick items say nothing about the programs. Splitting `ItemsPace` out keeps the items side unchanged, including a phase with no expected end work counting that time with its items.

Past the estimate, `EndRemaining` must never reach zero. It returns at least a quarter of the time since the last news, or a quarter of the time spent when nothing has been measured yet. That way the bar slows down rather than filling up. Monotonicity belongs in `Fraction` itself: it keeps the highest value shown so far in `m_shown` and returns that. When nothing is spent or remaining, it returns `m_shown` rather than 0. `Fraction` is const, so `m_shown` has to be mutable. `Phase` also gains `program`, `endShare`, `endShareAt`, `firstShare` and `firstShareAt`. `endShare` should start at 0, because the check for first news tests `endShare <= 0`. The old `Paces` struct can go.

The test harness should play runs in three modes: silent, asked without news, and counting with shares reported often. It should give phases distinct programs. It must assert that the shown share never falls, and it should measure error from the total the shown share implies, not from `RemainingSeconds`. That pins down the bar as users see it. Cases worth covering are a program much slower than expected, a quicker first program followed by a different one, and a slow start before the first files appear.